Two test fixtures each carry their own copy of the same helper: it runs a query and collects the "Value" field of every row as text. The copies should collapse into one shared test utility next to Scalar and Execute, so both fixtures read rows the same way and stop drifting apart.

Today both fixtures' Values methods build a Query and call SetText and Exec directly. They then loop over Next, pushing Text("Value").toStdString() into a Texts vector. The shared test header already offers Scalar for the first record and Execute for statements, but nothing that returns every row. The shared helpers go through Prepare, which probably also binds an optional ":Value" parameter and checks for errors, so the fixtures skip whatever that adds. I'll declare a helper in the header that takes a Connection and a QString and returns std::vector<std::string>, so the header needs <string> and <vector>. I'll implement it with Prepare and an empty value, then the same Next/Text loop.

Each fixture's Values stays as a one-line forwarder. The C-string variant converts its argument with QString::fromUtf8 first. This assumes Texts is, or converts from, std::vector<std::string>, which I still need to confirm. I'm not binding a parameter, because no current caller needs one. A test should check that rows come back in query order and that an empty result gives an empty vector. It should also check that Count's .at(0) still reads the single count row.